The tool assumes every voxel is a unit cube, so volumes with anisotropic voxels (for example slices 2.5 times thicker than pixels) get wrong path lengths and tortuosities. Users want to give the voxel size SX,SY,SZ in the parameter file or on the command line, with the command line winning.

In RunLoaded, the run state is filled from the options and the parameter file: decimal separator, threads, progress. Nothing carries a voxel size, so the engine weighs each step by 1, sqrt 2 or sqrt 3. The command-line parser is getting a --spacing option that already holds a parsed spacing. Here I start state.spacing from options.spacing and fall back to the "Spacing" setting only when the option is absent. The setting's string goes through the same ParseSpacing, so both sources share one definition of a valid spacing.

An empty setting counts as absent, like every other setting, and leaves the unit-cube behaviour. A value that does not parse has to stop the run with a named parameter error and PhaseResult::Stop. Quietly falling back to unit voxels would give wrong distances without a word. The check runs before the report is created. Tests should show that 1,1,1 from either source gives byte-identical reports and rasters, with and without a mask. A stretched z spacing should scale straight-line lengths. A bad value should stop the run.